Mount-table lookups are parsed separately in several places, and each copy decodes escaped characters in mountinfo fields in its own way. Paths containing a space or a backslash are a case these copies may not all handle correctly. They should all read the table the same way, and the tests should check that a mount point or source folder with such characters is still recognised.

Three places each read /proc/self/mountinfo and each has its own decoder for the \ooo escapes. The MountPointOf copy reads three characters after any backslash with strtol and does not check that they are octal digits. The Qt copy does the same with toInt. Only the CLI copy rejects non-octal digits. A single shared reader that returns parsed entries with major, minor, root, mount point, source, fsType and options removes the drift. Each caller then keeps only its own filter. MountPointOf keeps whole-filesystem mounts where root is "/". MountOfDevice keeps the last match. The GUI also matches on a block-device source. The overlay upperdir lookup in the CLI probably needs to use the decoded options from the shared entry.

The tests should exercise what the old per-site parsers did not all get right. The image-destination test mounts at a folder named "USB card\mnt". The CLI safety test builds its NTFS image under "Lost photos\card". The mount point in the first case, and the image source in the second, then appear in mountinfo escaped as \040 and \134. The refusal must still find them.